When the pointer is over a quick-goods tile, its count buttons appear, and they can spread high enough to cover the middle of the tile. A click on the tile's face or caption, which should put in one of the goods, then lands on a count button and puts in a different quantity. This happens in both narrow and wide sliders. While the buttons show, a click on the tile's centre should still add one. The buttons should stay between the centre and the code so the code remains readable. They should also stay large enough to hit easily.

Today `layoutActionButtons` lays the buttons out at a fixed `ACTION_BUTTON_SIZE`. Each step is `m_actionBtnSpace` plus that size. The number per row is the inset box width divided by the step, and the rows stack upward from just above `keyArea()`. Nothing limits how high they go. With three captions in a narrow tile, or rows that are tall compared with the tile, the top row climbs past `rect().center()`, and a click meant for the tile goes to a button. If even one 35-pixel button does not fit across the box, `perRow` is zero and no buttons appear at all.

I will treat the space between the face's centre and the code as a band and shrink the buttons until they fit in it. Starting from `ACTION_BUTTON_SIZE`, I step the size down and recompute step, per-row count and rows each time. I stop at the first size where `perRow` is positive and the stack height, `rows * step - m_actionBtnSpace`, fits within `bottom - center.y`. I also stop at a lower limit, since smaller buttons no longer read. If a tile is so low that even that limit does not fit, the buttons are allowed to reach higher rather than become unreadable. Shrinking also fixes the narrow case, because `perRow` can become positive at a smaller size.

I will move `top` down by one pixel so the last row ends on the line just above the code, still clear of `keyArea()`. The rectangles use the chosen size, and the right-to-left ordering stays as it is. A test should resize the panel to a narrow and a wide width and hover a tile with three buttons. It should check that every button is below the centre, does not touch the key area, and is at least 20 wide. Clicks on the centre and at a button's x on the centre line should add 1, and a click on the button itself should add its own amount.